The test HTTP server can only produce answers made of its own status line, headers and body. That rules out the broken answers real servers send. Examples are a gzip body cut off by close, an interim 103 arriving before the page, a chunked body cut inside a chunk, and conflicting Content-Length lines. Without them the client's handling of these cases cannot be tested. The server should be able to send an arbitrary byte sequence as the whole answer, dripped if asked, and end the connection with FIN or with RST. The soak tests should then cover these hostile answers.

Today serve() builds the answer from the route. It writes the status line and headers, then sends the body, either all at once or in dripBytes pieces with waitFor between them. On success it does the FIN dance: shutdown(SHUT_WR), drain recv, then close, so the tail of the answer is not destroyed by an RST. The reset flag, when cutAfterBytes is negative, resets the connection before anything is sent. Nothing lets a route send malformed framing such as a bogus status, a duplicated Content-Length or a truncated chunk, because the server composes those parts itself.

I'll add a raw byte array to Response. When it is non-empty, serve() hands it to a separate path right after the early-close checks and before the reset handling, so raw plus reset means "send these bytes, then RST" rather than "RST immediately". I'll pull the drip loop out into sendPaced so the body path and the raw path pace bytes the same way. I'll also pull the FIN-then-drain logic into closeGracefully, which owns its buffer now that it no longer runs inside serve(). In the raw-with-reset case I'll wait about 100 ms with waitFor(-1, 0, 100) before closeWithReset, so the data is not overtaken by the RST. A failed send, including stop() interrupting a drip, just closes the socket.

The header needs declarations for the new members and a comment on raw. A hostile route table will supply these responses. The soak test gains a Hostile kind: the first run serves a good page and later runs serve the hostile answer. Tests should pin down that the hostile answers fail and leave the first stored page intact. On the client side, interim statuses, disagreeing Content-Length values and chunked cuts need checks, and those belong with this work.